The history descriptions built for undo/redo and delete (for example "cancella rettangolo 3") always carry the shape kind in Italian, even when the interface is shown in another language. The kind names should be translatable, like the rest of the user-visible text.

Today `nometipo` returns plain C strings from a static table: "rettangolo", "triangolo", "cerchio", "linea". They feed the history descriptions, which the delete path now builds from the "cancella %1 %2" template via `componi`. Those descriptions end up as status tips through `tradotto`, so a translator never sees the four bare nouns unless they are marked. I'll wrap each entry in `QT_TRANSLATE_NOOP` under the "Vask" context, the same as the other strings. The macro only marks the text for extraction; the function still returns the Italian source, and translation happens at display time. That keeps the history storable as source text. The header doesn't pull in the macro itself, so it needs to include model/testi.h, which is probably where `QT_TRANSLATE_NOOP` and `componi` become available. Once the header provides it, a couple of source files can drop their own include of that file.

One thing still needs a look. Translation happens on the whole composed string, so the lookup of a kind name nested inside "cancella %1 %2" must actually be handled, or the noun stays Italian. A test should pin down that `nometipo(k)` still returns the same Italian text for k from 0 to 3. It should also check that a delete produces a description whose kind name comes out translated under a non-Italian locale.